Saving with "Enregistrer l'état de la grille" keeps only the cell values. Which cells were givens, the player's symbols, the pencil marks, the modes and the clock are all lost. Saving should keep the whole game, so "Charger une grille" can bring it back. Plain grid files must still load as new puzzles.

Today SauveClick writes every value of the board, found or given, in the plain format, and OpenGridFile opens a file as "Charger une grille" does. Nothing else reaches the disk, so reopening a save makes every value a given and drops the player's progress. I want the game to ride along in the same file rather than a separate format. The 256 plain lines stay first and the game's section follows after them, marked by its own first line. Readers of the plain format never reach that section, so older files and other tools keep working.

On reading, three cases matter. A sound section restores the game through RestoreGame, with the clock paused at its time, or still stopped if it was stopped, and no information run. A file with no section opens as a new puzzle. A cut or damaged section falls back to the grid alone and shows the damaged-game message. The header comments need updating to say this. Tests should pin down that a save and reload gives back an equal Game, and cover the plain-file and damaged-section fallbacks.